Every code location currently carries its own end column and line, so each stored use costs four words when only symbols need an end. The model holds a great many uses, so memory matters. Only symbols should keep a separate end; plain locations should end where they start. A symbol's end must still move with SetX/SetY, including when the symbol is reached as a plain location.

Today TqlCodeLocation stores FEndX and FEndY next to FFileIndex, FX and FY. Its SetX and SetY move the end along with the start, and SetEndX and SetEndY set only the end. TqlUsedByLocation inherits all five fields, so a use is 32 bytes on a 64-bit build. The parser only sets end positions on symbols. I plan to move the end fields into TqlSymbol and make GetEndX, GetEndY, SetX and SetY virtual on the location. The base reports its start as its end. TqlSymbol overrides all four, so a start set through a TqlCodeLocation reference still drags the symbol's end along. The symbol constructor starts the end at X and Y. Its SetX and SetY call the base setter and then copy the value into the end.

A side cost is that a virtual call runs inside the base constructor. The location constructor should therefore assign FX and FY directly and not call SetX/SetY. Other work follows from this. SetEndPosition has to take a TqlSymbol*. The size assertion drops to 24 and the comments need updating. Other callers of SetEndX/SetEndY on non-symbols still need a look. Tests should check four things: a plain location's end follows its start, a symbol's end moves through a base reference, SetEndX/SetEndY change only the end, and ComparesTo ignores ends.